Reading a text file while dropping its overly long lines costs more than it should. Each line is copied twice, once into its own buffer and again into the result, and the result keeps growing into new memory, so large files take many copies and page faults. Callers such as the lookups in the mimeapps list files read these files often. The same text should come back, with the same lines dropped, at a lower cost.

Today `readShortLines` reads 64 KiB pieces and builds each line in a separate `line` string. It sets `tooLong` once the line passes `longestLine`, and appends the line to `text` only when its line feed arrives or the file ends. Every kept byte is copied twice, and `text` grows by reallocation, so each copy lands in fresh pages. My plan is to append each piece of a line straight into `text` and remember where the current line starts. When the line passes `longestLine`, I resize `text` back to that start, and if the line feed has not come yet I skip input until it does. Before reading, I reserve `text` at the size `fstat` reports, capped at 64 MiB. A file reporting size 0, or a failed `fstat`, just falls back to growing as before. I keep this rather than the two-buffer scheme because one copy into memory that is already large enough is what saves the faults.

The limit check must stay the same: the length counts the line feed, and a line is dropped when it is longer than `longestLine`. A line that is too long and ends within the same piece must clear `skipping` at once. The final line without a line feed is already in `text` unless it was cut, so no tail append is needed. I still need to check that `sys/stat.h` and `<algorithm>` are included. Tests should pin down lines that span read boundaries, a line exactly at the limit and one just over it, a too-long last line without a line feed, and an empty file.